In the number edits, a paste is supposed to always start the edit's timer, just like any other change. It does not when the paste puts in exactly one decimal separator, because the edit takes that for a typed separator key. A paste from the context menu can also be misjudged, because it is compared with stale text. Every paste should start the timer. A typed separator key should still follow its own verdict.

Today the `textEdited` handler guesses whether a change came from the separator key. It compares the new text with `before_`, which `keyPressed` records on every key press. If the text grew by one character and holds one more separator, it treats the change as the typed separator and skips `startTimer`. That guess is about the shape of the text, not about who made the change. A Ctrl+V paste of a lone separator passes through `keyPressed`, which records `before_` and then returns false for the shortcut. The result looks exactly like the typed key, so no timer starts. A paste from the context menu sets no `before_` at all, so the comparison runs against whatever the last key press left behind. That can be right or wrong by chance.

The only change that should not start the timer here is the one the filter itself makes: `edit_.insert` of the separator under `KeyVerdict::InsertSeparator`. Whether that key starts the timer is already decided by `result.startsTimer` just before the insert. So I mark that insert with a flag, `insertingSeparator_`, set around the call. `insert` raises `textEdited` synchronously, so the handler sees the flag while it is set. That lets me drop `before_` and the text comparison entirely, and the handler no longer needs the text. Tests should pin down three things. A Ctrl+V paste of just the separator starts the timer. A context-menu paste does too. Typing the separator key starts it only as its verdict says, and typed digits still start it.